The confirmations for deleting, formatting, relabelling or re-lettering a partition, and for changing its advanced options, say nothing when that partition sits on the disk Windows runs from. Each of them should warn about this, beside its usual warning, so nobody damages the system disk without noticing. The same actions on other disks should read as they do today.

Today delete_confirmation sets only the generic "Every file on it will be lost." warning and marks the dialog as dangerous. It does not check which disk the partition lives on. The format, label/letter and advanced confirmations behave the same way. They get their disk through dialog state, so they probably need a windows_disk flag filled in when the dialog is opened. Delete already receives the Disk itself, so here I can call is_windows_disk(disk) directly. That needs the model/disk_rules.h include. I'll append through add_warning and WINDOWS_DISK_WARNING rather than overwrite c.warning, so the existing line survives.

A test should cover all four confirmations on a non-critical partition of the Windows disk, such as its recovery partition. In each case the warning should be the old text, a newline, then the Windows line. Where there is no old text, the Windows line should stand alone. The same actions on a data disk should leave the warning unchanged.